The test helpers have two raw loopback clients that largely duplicate each other. RawClient sends and reads until the server closes, and it ignores a failed connect. A second class in another helper header sends one request and reads exactly one complete reply with a timeout, and it carries its own reply-counting helper. Tests that need one request/reply exchange over a kept-alive connection should be able to use RawClient, so the duplicate client goes away. A failed connect should fail the exchange cleanly instead of leaving a dead socket in use.

RawClient already opens the loopback socket, has send_text, a read-until-close method and drop(). Its constructor ignores the return value of connect, so a refused connection leaves _fd pointing at a socket that was never connected. The other helper header defines RawConnection for one purpose: send a request, then recv until complete_replies counts one full reply by its Content-Length, with a 10 s SO_RCVTIMEO. It returns "" if the server closes first or the timeout expires. Keeping both classes means two connect paths and two socket lifetimes that can drift apart.

I'll move complete_replies next to RawClient and give RawClient an exchange method with the same semantics. It sends through send_text, which I expect fails once drop() has reset _fd. Then it sets the receive timeout and reads until exactly one reply is complete. I set the timeout inside exchange, not in the constructor, so the existing read-until-close path behaves as before. On connect failure I call drop() instead of keeping a separate _connected flag, so there is a single way to represent "no socket". The comment about half-closing stays: the send side must remain open, because the library gives no reply to a client that has half-closed. If two replies arrive in one read, the count is not 1 and exchange returns "". That is intentional, because a stray extra reply should fail the test.

After that I can delete RawConnection and its copy of complete_replies, route raw_exchange through RawClient, and update KeptAliveConnectionServesAtMostFiveRequests to build a RawClient. That test already pins the behaviour: five replies on one connection, then the close.